Message boxes come up with English "Yes/No/OK/Cancel" buttons whenever the program runs under the C locale, which is how the tests run. The rest of the interface is Japanese. Long Japanese captions such as "信用残データの削除の確認" are also cut off in the title bar, because the box is narrower than its title.

Separately, GTK's own texts do not follow the desktop's language. This covers the calendar and the file, colour, font and print dialogs. Those texts should follow the desktop, while numbers must keep the C form every file is written in.

Both behaviours need tests.

Right now `platform::ui::MessageBox` maps its button set to a wx style and hands everything to `wxMessageBox`, then translates `wxYES`, `wxNO` and `wxCANCEL` into our answers. Under GTK that is the toolkit's own dialog. Its stock button labels follow the locale, so under C they come out in English. It also sizes itself from its message and buttons, not its title, so a short message like "完了" with a long Japanese caption gives a box too narrow for the window manager to show the whole title.

I plan to replace the native call with a subclass of `wxGenericMessageDialog`. That class lets me set Yes/No and OK/Cancel labels directly: "はい", "いいえ", "OK", "キャンセル". I could call `SetYesNoLabels` on a plain `wxMessageDialog` instead. But the native dialog gives me no say over its width, so the generic one is the way to control both labels and size. The base builds its controls inside `ShowModal`. My override therefore calls `DoCreateMsgdialog` first, measures the title with a `CaptionWidth` helper, widens and recentres the box only if it is narrower, and then runs `wxDialog::ShowModal`. `CaptionWidth` takes the bold GUI font plus room for an icon and three title-bar buttons. Since this dialog returns ids rather than the `wxYES`-style codes, the switch has to match `wxID_YES`, `wxID_NO` and `wxID_CANCEL`.

For the desktop language, wx keeps GTK from picking up the locale at start. I'll add `UseDesktopLanguage`, which sets `LC_ALL` from the environment and then forces `LC_NUMERIC` back to "C", because every file and parsed text relies on a dot decimal point. It also installs a `wxTranslations` for the default language with the standard catalog. Where the program calls this at startup still needs a look.

The message box test drives the box through the modal helpers. It queues a `CallAfter` that finds the shown dialog with `ShownModal`, reads the button labels by id, measures the title, records the width and clicks a button. It covers four cases: Yes/No pressing No, Yes/No pressing Yes, OK/Cancel pressing Cancel, and OK alone. It pins the returned answer, the exact labels, and that the width is at least the bold title extent plus `FromDIP(4 * 24)`. That is a deliberately looser bound than the implementation's 120 DIP margin. It checks that the caption fits without tying the test to my exact constant. Labels are collected only when the found window really is a `wxButton`, so a missing button shows up as a label mismatch rather than a crash.

The locale test is trickier because it mutates process-wide state. It saves the current `LC_ALL` setting and the `LC_ALL` environment variable, keeping track of whether the variable was set at all. Then it sets the variable to de_DE.UTF-8, a locale the test machine should have, and calls the function. It captures `LC_MESSAGES` and `LC_TIME`, formats 1.5 with `snprintf` and parses "2.5" with `strtod`. Afterwards it restores or unsets the variable, restores the locale and clears translations with `wxTranslations::Set(nullptr)`. Only after all that does it assert, so a failing expectation cannot leave German behind for later tests.

The checks are that messages and time are de_DE.UTF-8, the formatted number is "1.5", and the parsed value is 2.5. Together they prove the toolkit sees the desktop language while numbers stay in C form.